The custom label control is a bare window procedure. It keeps its font in the window's GWLP_USERDATA slot, and callers get back a raw HWND from a free function. The help window, main window and element table are moving onto a shared window base that owns its HWND and routes messages to member handlers, so they can hold their children as owned objects. The label should follow them: it should be an owned object the caller keeps alive, and it should hold its font as ordinary state rather than in window user data. Painting, font and text behaviour must stay the same.

Today the label registers its own class, ZelvaroLabel, through registerWindowClass, and runs labelProc as a free function. That procedure handles WM_PAINT, WM_ERASEBKGND, WM_SETFONT, WM_GETFONT and WM_SETTEXT. WM_SETFONT stores the HFONT in GWLP_USERDATA. fontOf reads it back and falls back to defaultGuiFont when nothing is stored. createLabel returns the HWND and nobody owns anything. The help window already calls Label::create and keeps the result in a member, so it expects an owned object from a static factory. The label is the piece that has not caught up.

I will make Label derive from WindowBase. The font becomes a member and currentFont gives the same fallback as before. paint and onMessage become members that use handle() to get the window. I won't keep GWLP_USERDATA for the font. The base class most likely uses the window's per-instance data to find the object for each message, so a child that wrote its own pointer there could clobber the link. That is worth confirming in WindowBase, but a plain member avoids the question either way. Anything the label does not handle goes to WindowBase::onMessage instead of DefWindowProcW. WM_SETTEXT also goes through the base first, so the text is stored before the repaint is requested. WindowBase::create takes over class registration: I pass the class name, no background brush (the paint fills everything, and WM_ERASEBKGND still returns 1), ClassIcon::None, and the same WS_CHILD | WS_VISIBLE style. The label has no icon or brush, so it needs nothing in onCreate or onDestroy.

Edge cases. Creation can fail. In that case Label::create returns nullptr, and the half-built object is freed by the unique_ptr. Callers like the help window must null-check before using the result. The font is still borrowed, not owned: the label never deletes it. WM_GETFONT must still answer with the default GUI font when nothing was set. Lifetime now matters. The object has to outlive its HWND, or the base must detach before the object goes away. Whether WindowBase's destructor destroys the window, the way HelpWindow's destructor calls destroy(), needs checking. Otherwise parent teardown could send messages to a freed Label.

Other changes. label.h has to declare the class, with the font member, currentFont, paint, the onMessage override and the static create. Every place that calls createLabel has to keep the returned object alive, typically as a member of its parent window. That includes the main window's labels, which probably hold the 核电荷 and donation texts that are moving into behaviour texts.

Tests should pin down a few things. WM_GETFONT returns the default font until WM_SETFONT is sent, then returns exactly that handle. WM_SETTEXT updates GetWindowTextW. Destroying the parent, or dropping the unique_ptr, tears the label down cleanly. Creating two labels registers the class only once and both still work.